Saving and deleting user presets still misbehave in a few ways. Saving under an existing name typed in a different case ("crunch" for "Crunch") renames the preset to the typed spelling on case-insensitive disks. When a save fails, the user only sees "Please try a different name," which rarely helps. If the User folder is removed while the host runs, every save fails until restart. The browser's Delete action is enabled for presets it will then refuse to delete. Saves should keep the existing name, say what actually failed, and recover a removed User folder. Delete should only be offered where it can succeed.

Today `checkSaveName` asks the file system whether the typed file exists, and only scans the User folder for a case-insensitive match when it does not. On a disk that ignores case, "crunch.kam" reports as existing. So the target keeps the typed spelling in both `file` and `name`, and the overwrite prompt and the saved preset both carry "crunch". I want the folder listing to decide every time. When an entry matches ignoring case, the target takes that file and its name without extension, and `exists` is computed afterwards. The tests then expect "Crunch" for both "crunch" and "CRUNCH.kam". The editor test expects the overwrite prompt to quote "Crunch".

`write` currently returns a bare bool and throws away the error from `savePresetFile`. The editor can only show a generic line. I will give it an error out-parameter, cleared on entry, and write a message that names the real cause. If the parent folder is missing, the message says the folder does not exist. If the folder is there but lacks write access, it says it cannot be written to. Otherwise it says writing that file into that folder failed, quoting the full path. The library's own error text stays unused, because I want messages I can state exactly in tests. The editor's "Save Failed" dialog then shows "Could not write the preset file." followed by a blank line and this message, in place of the old advice.

For the removed User folder, the tempting fix is to create whatever parent folder is missing before writing. I reject that, because a file can name any folder, and a save should not create folder trees the user never asked for. Recovery is limited: only when the parent is exactly `library.userFolder`, it is not a directory, and `presetsRoot` still exists. If the whole presets root is gone, that more likely means a moved or unmounted location, and rebuilding it silently would hide the problem. The write fails instead, and the message names the missing User folder.

For delete, the editor currently lets a click on a preset such as "Bank/Pad" go through, and then reports "Only user presets can be deleted." I want a query on `UserPresetFiles`, `canDelete`, that resolves the display name and applies the same `isDeletable` rule as `deletePreset`. The browser can then grey the action just as it does for factory presets. The editor case for "Bank/Pad" moves to its own test, which expects the browser to close with no dialog.

Edge cases for delete: a name padded with spaces around a factory path must still be refused. A loose preset that happens to be called "Factory" is deletable and merely not found. The empty name must not read as refused either, so I need to check what `resolvePresetFile` returns for it and make sure `canDelete` agrees.

The tests should pin down several things. A successful write leaves the error empty. A failed overwrite keeps the old contents and yields the exact "Writing … into … failed." message. With the User folder removed, the write succeeds and the folder is recreated. Writing into a missing sibling "Bank" neither creates it nor succeeds, and reports that folder. With the presets root gone, the root stays gone and the User folder is reported. In the delete table, every case should also check that `canDelete` equals "not refused", so the greyed state and the actual outcome cannot drift apart.